The player only lets you watch channels from its built-in catalogue and your favourites. There is no way to bring in your own M3U playlist, whether a file or an address. Users want to add a playlist from the Channels menu and from the window's context menu, with a Ctrl+O shortcut. The playlist's channels should then appear in the channel browser and play like any other channel. Per-channel options in the playlist, such as a user agent or referrer, should reach the stream's server for that channel only. The menu tests need to reflect the new entry.

The main window's menus are built from the language pack's texts. Today the Channels menu, Main(0), holds a single item, "Channel &list". The context menu has 15 entries: the first is that same channel-list item, then a separator, then Play/Stop with its Space shortcut. When the pack is too short, the context menu still builds what it can, which comes out as "a", "-", "b\tSpace", "c\tM", "-". None of these offers a way to add a playlist.

I'm adding an "Add playlist...\tCtrl+O" item right after the channel list item in both the Channels menu and the context menu. It sends cmd::ID_ADD_PLAYLIST to the window, which probably forwards it to the channel browser to open the add-playlist dialog. I'm placing it beside the channel list rather than at the end because it belongs with the channel features. In the context menu it also sits before the separator, so that the first group stays about channels and the playback group follows unchanged. This shifts every context index after position 0 by one. The separator moves to index 2, Play/Stop to index 3, and the total becomes 16. The test that records the size of the shown context menu has to expect "16".

The too-short-pack case needs care. The new text is not in the short pack, yet it appears as "Add playlist...\tCtrl+O" in that test's expected list. That suggests the text currently comes from a default rather than from the pack's numbered menu lines. I need to check how the pack supplies it. Either way, a short pack must still produce the item, and it must not trigger a second error report. The test already asserts that only one box appears and that F1 does nothing, and both of those should keep holding.

For the menu tests I'll pin the exact Channels menu texts, the context size of 16, the new item at index 1, the separator at 2, and Play/Stop ending with "\tSpace" at 3. The strip's item count stays at 4, and the Main(3) action count of 2 stays as it was. The playback side gets its own test elsewhere, covering the dialog hook, the tree filling in, and the request headers. Here I only need the menus to carry the item in the right place.